Without the seam recorder enabled, the API log calls qxdll_SetApiLog, qxdll_StartApiLog, qxdll_StopApiLog and qxdll_GetApiLogStatus all return "not supported". A client running against a real engine therefore cannot record its requests and responses to a file, nor ask how that recording is going. We want these four calls to work on a real device. They should write the commands sent through that device into the log file the caller names and report status. That would let us debug traffic and measure what logging costs per round trip.

Today each of the four API log entry points checks seam::enabled() and returns rc::kNotSupported when it is off. When the seam is on, they only forward the call to the recorder via Call(...). Outside the seam there is no behaviour at all, so the feature simply does not exist for normal use. The seam path itself works and should keep working unchanged. Recorded sessions must replay the same way, so I keep each Call chain exactly as it is and put it first under an if (seam::enabled()) branch.

For the non-seam path I need a process-wide log object, an ApiLog singleton from a new api_log.h, with set, start, stop and status. Each entry point first validates the handle through the existing device(handle, &r) helper, so a bad handle gives the same code it gives elsewhere. I also considered making the log per device. Recording happens at the command dispatch point, though, and that point already looks the device up and can pass device->id() along, so one shared log that tags entries with the device id is simpler. SetApiLog needs a path, so a null path returns rc::kNullPointer. The options pointer goes through cast to bytes, and the log must accept null there, since the seam branch also treats a null options as zero length. GetApiLogStatus returns kNullPointer for a null status buffer. Otherwise it fills the buffer and returns kOk. I move the const char* f declaration above the branch so both paths can see it.

Outside this file, the command dispatcher has to record traffic. When the log is not running it should go straight to device->send. When it is running, it logs the request, sends, and logs the response only if the request got a non-negative log id. Keeping that check on running() cheap matters, because it sits on every round trip.

Tests should pin down several things. Invalid handles must give the handle error before path or status checks. A null path must give kNullPointer on set. Start and stop must return whatever the log reports, and status must return kOk once it has filled the buffer. Set, start, send and stop must produce a file containing requests and, when the per-module option asks for them, responses. The benchmark should gain a logged run of one client, comparing median and p99 against the unlogged run and removing the temporary file afterwards.